The Qt rank-and-average test fits models whose set of estimated parameters does not line up with the standard errors in the covariance file. Each ranked model should estimate exactly as many parameters as that file reports, so that averaging is checked against data a real user session would produce.

In RankedAndAveragedAsTheUserSeesIt, each model is defined before cmdAICc is clicked by setting fw.AlgFileName and changing some fw.ParStep entries. A nonzero step seems to mean that a parameter is estimated. For nolake, only ParStep(3) is set to 0. For year, ParStep(3), (4) and (5) are all set to 0.1. Whatever counts the other entries carry over, neither model is pinned to the three parameters the covariance file holds standard errors for. The averaging path probably pairs estimated parameters with those standard errors, so a mismatch either fails or tests a case no user would hit.

I will set each model's steps explicitly instead of relying on what earlier setup left behind. For nolake, ParStep(3) stays 0 and ParStep(4) becomes 0.1. For year, ParStep(1) and ParStep(4) become 0, and ParStep(3) and ParStep(5) become 0.1. A comment will state the three-parameter intent. I still need to check the starting values of ParStep(1), (2) and (5) to confirm each model ends up with exactly three estimated parameters. The rest of the test stays as it is: the objective values, the rank click and the check that cmdAverage is enabled.